Opening a vector file through OGR with a path longer than GDAL can hold fails in a confusing way. GDAL names the set's companion files from a truncated path, so it may look for them in the current folder, and an open for update may write there. Such a path should fail cleanly, with a clear log line. A failed layer export should also report the library as the cause, so the operator sees the right reason.

In CVectorSource::OpenEx, everything that is not handled earlier goes straight to OGR with the allowed drivers. No check is made that the path fits what GDAL can hold. GDAL derives the names of a set's other files (a shapefile's companions, say) from the path of the file it was given. With a path it cannot hold, those names probably end up relative, and an update open would write into the current folder. I'll check the path first with LibraryHoldsPath, which the LibraryPath support header already provides. I'll wrap that call in a small helper in an anonymous namespace that writes a log line through SourceNameForLog, using the same "Open %s failed" form, and returns false. OpenEx then returns 0 before it builds the driver options. I'm placing the check at the OGR step, not at the top of OpenEx, because the earlier paths (reuseOpenShapefile and the others before it) may not go through GDAL's name building, and I don't want to refuse those.

In ExportLayer, when exportRecords or copyLayer fails, the code sets the error "the layer could not be written" and nothing more. I'll also call files.NoteLibraryFailure(). That way the file-replacement set knows the failure came from the library and not from one of its own steps, and the reason given for the failure, including a full temporary folder in a work order, comes out right. Tests should pin down two things: an overlong path fails to open and nothing appears in the current folder, and the work-order export failure names the private folder's disk, full.